The offscreen picture tests each write their PNGs to their own folder under the system temporary directory: "studydesk-cells", "studydesk-screenshots", "studydesk-practice", "studydesk-shots". The pictures are scattered, hard to find, and can mix with files from other runs. They should all go to the program's one picture folder instead.

Separately, the handed-in matching exam test always picks the second entry of the first row. That entry may be the right answer, so the "answered wrongly" case is not reliably covered. The test also checks the shown right answer only by its prefix and length, and should compare the exact answer text for every row.

In this cell test, `shotPath` builds a folder under `QDir::temp()` named "studydesk-cells", creates it with `mkpath`, and appends ".png". The sibling tests do the same with other folder names, and some inline the path. A few grab-and-save helpers even repeat the same "studydesk-screenshots" path. I want one place that decides where pictures go, so every test calls a shared helper in TestSupport and no longer spells out a temp path. I keep the local `shotPath` wrapper so the call sites and the ".png" suffix stay as they are. The header comment needs updating because it still names the old folder.

The matching exam case has a real gap. It calls `setCurrentIndex(1)` on the first row's answer box and records the text. If item 1 happens to be that question's right answer, the picture called "matching-exam-handed-in" shows a correct answer, not a wrong one. Nothing catches that. I compare `itemText(1)` with `g.questions.at(0).answer` and pick index 2 when they match, so the answer given always differs from the right answer. This assumes the box has a third item. I guard it with a check that the given text is non-empty and not the answer, so a short box fails loudly instead of passing quietly. At the end I compare the index and text with the chosen index, through the same `first` pointer.

The right-answer label check is weak too. A `startsWith("正确答案: ")` plus a length test accepts any text, including a wrong answer. I loop by index and compare each label with "正确答案: " followed by `g.questions.at(i).answer`. Indexing the questions by row position is only valid if the counts agree, so I first compare `cell->rows().size()` with `g.questions.size()`. I also check that each expected answer is non-empty, because an empty answer would make the exact comparison pass against a bare prefix. The other per-row checks stay the same: answer shown, label visible, `acceptsAnswers` false, box disabled, and `pressLetter(Qt::Key_B)` refused.

To pin down: the first row really holds a wrong answer when the picture is taken, and handing in keeps that exact choice. Every row shows exactly its own right answer. All pictures land in the shared folder. Whether the shared helper returns an empty path when the folder cannot be made still needs a look, since one of the screenshot helpers guards against an empty result.